A recordset that is in the middle of adding or editing a row still says it can open at its end without counting. It should not: while an edit is pending, it must no longer claim that. The test for lists counted by the worker should also pin this down next to the existing cases.

Today opensAtEndUncounted gives up only when there is no database, the list is not updatable, the count is already known, a count is pending, or there is no reversible order. It then checks whether a count made ahead by the worker is done. Nothing in it looks at mode_, so after addNew it can still report true. openAtEnd would then be advertised as reaching the last row without counting, even though a new row is in flight and the position and count are about to shift. The fix is to return false whenever mode_ is not EditMode::None. That one guard covers both adding and editing. I'm putting it in this predicate, not leaving it to each caller, because callers probably only consult this method. The header comment should say "not while a row is being added or edited".

In the test I build a fresh plain group over g1 with no countAhead. I expect opensAtEndUncounted to be true at first. After addNew it should be false. I also update the comment above the cases: a list written meanwhile is still opened at the end and counted anew, while a list in an irreversible order, or one with a row being added, is not opened at the end so.